Redirects are followed wrongly when the Location header holds anything but the simplest relative reference. A query-only reference such as "?page=2" lands in the wrong place, "./" and "../" segments are left in the path unresolved, and a trailing fragment such as "#top" is passed into the JUCE URL, where it reads as part of the last parameter's value. Redirects should resolve exactly as RFC 3986 section 5 says, with any fragment dropped. The printable-ASCII check, the length limit and the https-or-local-http rule should stay as they are.

Today redirectTarget relies on a hand-rolled resolveLocation. It refuses an empty header, one longer than 8192 bytes, or one with any byte at or below 0x20 or at or above 0x7f. It then splits from.toString(false) into scheme, origin and path, and treats the Location in one of four ways: as absolute if a colon comes before any of "/?#", as scheme-relative if it starts with "//", as an absolute path if it starts with "/", and otherwise appends it to the base path up to its last slash. That last case is one cause of the problem. "?page=2" is glued onto the directory instead of replacing only the query on the current path. Dot segments are never removed, so "../../listNotifications" survives literally. Fragments are kept. Because the base is built with toString(false), the base's own query is also never available when a reference needs it.

Patching more special cases into that string splitting would only reproduce RFC 3986 section 5 badly. The project includes a UriReference header that offers resolve and parse, so I plan to hand it the full base from from.toString(true) together with the raw header bytes, parse the result, and clear its fragment before building the juce::URL. Dropping the fragment is deliberate, because a fragment is never sent and JUCE would fold it into the last parameter. I still need to confirm that resolve does full section 5 resolution, including dot-segment removal, and that toString reassembles the parsed parts faithfully.

The byte checks stay ahead of any parsing, with the same empty and 8192 bounds, now expressed through isPrintableAscii. I should make sure that helper exists in the anonymous namespace and matches the old 0x20 and 0x7f bounds exactly. Config::isAcceptableServiceUrl still decides the final acceptance, so a reference that resolves off the allowed service is still refused. The header's doc comment should say that resolution follows RFC 3986 section 5 and drops the fragment.

The redirect test table should cover the cases that were broken: "?page=2", "../../listNotifications?page=2#top" and "./listNotifications#top", each of which must be followed. The existing rows must keep passing, including the refused path containing a space, the scheme-relative reference and the absolute local http address.